Small and oddly sized LSTM models run slowly. The vectorised LSTM path only covers a few fixed hidden sizes. Any other size falls back to a plain scalar loop, so a model with, for example, hidden size 13 or 37 costs far more per sample than its size warrants.

Every hidden size from 1 up to 64 should run through each compiled instruction-set variant. Larger models may keep the plain path. Whatever the size, the output must still match the LSTM gate equations. Output must not depend on the instruction set or on how audio is split into blocks.

Today each kernel table's `lstmKernel` takes a hidden size and returns a bare function pointer. That pointer is null for any size without a hand-fixed kernel, and those models fall back to a plain loop. I want a kernel for every size up to a ceiling of 64, and the cheapest way is padding. The kernel picks a padded size P that is at least H. The model lays out weights, bias, state and head for P and leaves every row and column past H at zero. With zero weights and zero bias the padded units keep zero cell and hidden state, and zero head weights keep them out of the output.

The lookup therefore has to report the padded size as well as the function, so the model can build its buffers. The argument struct's documentation has to describe the padded layout: the first layer has one input column, later layers have P input columns, and all layers have P hidden-state columns. The LSTM model needs reworking to allocate and fill the padded layout. Aligning its state to cache lines is probably worth doing at the same time. The benchmark should compare the kit against a table that has no LSTM kernels, so the gain can be seen per size.

Padding is easy to get subtly wrong. A stale value in a padding slot, or a stride mistake between P and H, can hide at the sizes that happen to be multiples of the vector width. So the test has to sweep every size, and it must not use the plain loop as its oracle, because the two might share a layout bug in weight import. I will write the reference directly from the gate equations in double precision. It uses gates in the order i, f, g, o, with weights read row-major per gate row over the concatenated input and hidden state, exactly as the file stores them. It feeds two layers, so the second layer's input is H wide, and then applies a head of H weights plus a bias. Two layers matter because the first-layer width (1) and later-layer width (H, padded to P) differ.

The initial hidden and cell states come from the weights file and are random and non-zero. I turn prewarm off so that those states actually drive the first samples; that exercises copying the file state into the padded buffers. I render with block sizes 64, 7 and 1, so state carried across block boundaries of awkward lengths is checked too. The loop runs to 65 rather than 64, so one size past the ceiling checks that the non-kernel path still agrees.

For each available kernel table, the test first checks directly that sizes up to the maximum get a non-null `run` and a `paddedSize` of at least H. It then forces that table with `ScopedKernels`, builds the model through `nam::get_dsp` from a `dspData` record, and compares each sample within 1e-5 relative, floored at an absolute 1e-5. That is loose enough for float rounding over 100 samples and tight enough to catch a misplaced weight. The scoped trace names the kernel table and the hidden size, so a failure says which combination broke.

The test file needs the architecture registry and the model factory headers, and it must call `registerDefaultArchitectures` before building. The record's config is a JSON object, so the nlohmann header comes in as well. One fixed random seed keeps the weights and input the same on every run.